When a file preview is loaded on a background worker, the window can sit idle. Nothing prompts a new frame when the worker finishes, so the preview may not appear until the user moves the mouse or presses a key. While preview work is pending, frames should keep arriving promptly. Once the result has been picked up, the window should go quiet again instead of redrawing forever.

Calling `trigger_fs_preview` on a small text file queues a job, which the jobs harness exposes as `h.queued` and runs with `h.run_workers()`. The app collects the result on a later frame. A worker thread has no means of waking the window, so the frame loop itself must ask to be redrawn soon while a job is outstanding. Otherwise the result sits unseen. Making workers post wake events would be the other route, but keeping the responsibility in the frame's own redraw request is simpler and easier to test headlessly. The edge case that matters is the other end: once the result is taken, the frame must stop asking, or an idle window would spin.

I want a test that drives a real app frame without a display. It should check that a frame taken while the worker is pending sets `redraw_within` to at most 16 ms. After `run_workers()`, the next frame should fill `app.preview.text` and leave `redraw_within` unset. That needs a headless UI helper that runs one frame of the app and returns its `FrameIo`, so the test includes it. Separately, `reduce_image`'s result now has to be dereferenced in the image-decode test, so it probably returns an optional-like value.